The flash-pace benchmark reaches the emulated device only through a process-wide HID backend that is set before the updater window is built and cleared afterwards. The window now takes its backend directly, so the benchmark should hand its emulated backend to the window it creates.

Right now main creates an EmulatedBackend and calls hidplatform::setBackend(&backend) so that BenchWindow, which is default-constructed, picks up the emulated device through that global. Once the packets and image checks are done, it calls setBackend(nullptr). The updater's MainWindow is moving to a constructor that takes a hidplatform::Backend reference. The other benches, the fuzzer, the tests and the app's main are all making the same switch, so the global setter is probably on its way out. BenchWindow only adds onEnd and its protected overrides, so the simplest fit is to inherit MainWindow's constructors with a using-declaration and then construct it as BenchWindow window(backend).

That lets me drop both the setBackend call and the reset at the end. The backend is declared before the window and the device, and the window lives in an inner scope, so the backend outlives the window and the reference stays valid. I won't write a new test for this. The check is that the benchmark still builds, that the device's version still arrives within the wait, and that the device's images still match the file.